The collection‑valuation benchmark compares the full valuation against the eight grouped bare queries on the C API by timing them as two separate blocks. The catalogue links are made, the bare queries run nine times, the links are dropped, and then the valuation runs nine times. The ratio line is printed by hand, in the same format the other benchmarks copy. The comparison should instead go through the shared way the benchmarks now compare a measured path with its bare reference. The bare side should still see its links made beforehand and removed afterwards, untimed, so every report is consistent.

Today MesurerValorisation creates three linked tables: LinkCotations, LinkCotationsV and LinkCotationsO, pointing at Cotations2001, Cotations2001v and Cotations2001o. It times groupeNu over GroupesValorisation nine times, then drops the links, because CalculerValeurCollection makes its own links and must not find them already there. It then times the valuation nine times and prints meilleur and médian ratios with a hand‑written printf. The saisie and listes benchmarks repeat this pattern: setup, reference block, teardown, measured block, ratio line. The two blocks run at different moments in different states, and the ratio formatting is duplicated across files.

I am moving this onto Comparer, which the other benchmarks (saisie, états, listes) are also adopting. Its arguments are the measured label, the reference label, the repetition count, the measured lambda, the reference lambda, and a setup and teardown pair for the reference. It probably arranges the runs itself, making the links only around the bare runs and printing the ratio, so the hand‑written ratio line goes away. I still need to check how Comparer orders and prints the runs.

I could have kept Chronometrer and only factored out the printf. That would keep the block ordering, though, and leave this benchmark as the odd one out. The setup lambda captures catalogue by reference. The teardown needs no capture, since CnxPerso is global. somme and total are still filled by their lambdas and printed afterwards, so the control sums stay.

One edge case matters. If Comparer ever runs the measured lambda while the links still exist, CalculerValeurCollection would meet existing links, so the teardown must really run before it. A check should confirm three things: the total and control sum match the earlier output, the links are gone after the call, and LibererConnexions still follows cleanly.